The cache module's eviction-advice request reaches into the connection layer's process-wide waiter table and its reply types, so cache depends on connection. That ownership should be inverted: the cache should define its own advice payload and waiting table, and take the table it uses from whoever composes the process. This lets it be wired and tested without globals.

Right now request_eviction_advice registers its request id in connection::eviction_advice_waiters(), a process-wide accessor. It returns connection::EvictionAllowedModel, which is only a using-alias of the cache type. The WaiterRemoval guard also calls the global on destruction. So the cache header pulls in connection/reply_waiters.hpp. I want the generic ReplyTable to move into the module namespace. The cache header eviction_allowed.hpp then defines EvictionAdviceWaiters as a ReplyTable of allowed-model vectors, and the function takes that table by reference as its first parameter.

Passing it explicitly is better than keeping a cache-owned global. One instance, owned by the composition root, is shared by the requester and by on_eviction_advice in the controller link, so deliver and insert must hit the same object. WaiterRemoval has to hold a reference to the table so that a dropped or timed-out wait still removes its entry. Every caller and the composition root probably need updating. A test should confirm that a delivered reply reaches the waiter, that a timeout returns empty and removes the id, and that a late reply is not delivered.